When the filter envelope or the modulation matrix moves the filter, the engine recomputes every filter setting on every such sample. That includes resonance, phase mix, phase notch and phase spread, even when only the cutoff has actually moved. This is wasted per-sample work on a hot path, since the envelope changes only the cutoff. The filter should keep its shape settings until their own smoothed inputs ramp or their matrix offsets change. The sound must stay exactly the same as recomputing everything each time.

Today `setFilter` refreshes `filterInputs` when controls are stale or any filter-smoothed value is ramping. It then builds a fresh local `DriveFilterBlock::FilterSettings`. It computes the cutoff from the envelope sweep and the cutoff offset, runs `modulated` for resonance, phase mix and phase notch, copies the phase spread into the settings and into `driveFilterPhaseSpread`, and hands the result to `driveFilter.setFilter`. It has two callers. `followEnvelopes` calls it whenever the filter envelope moved. `computeMovingControls` calls it when the envelope moved or the filter group moved.

The waste follows from that. The filter envelope feeds only the cutoff sweep. Resonance, phase mix and phase notch depend only on `filterInputs` and on the `Resonance`, `PhaseMix` and `PhaseNotch` offsets. Phase spread depends only on the inputs. On the many samples where the envelope alone moves, those `modulated` calls recompute values that cannot have changed.

My plan is to keep the settings across calls in a new member, `filterSettings`, declared in the header next to `filterInputs`. The cutoff is always recomputed. The shape fields are recomputed only when the inputs were refreshed on this call, or when the changed-offsets set overlaps a new `filterShapeOffsets` destination set holding those three destinations. `setFilter` therefore takes a `ModulationDestinationSet` of changed offsets. `computeMovingControls` already has `changed` and passes it. `followEnvelopes` passes an empty set, because it only follows the envelope and probably does not re-evaluate matrix offsets. I should check that assumption against how `followEnvelopes` is scheduled. I could instead compare the new values with the last ones and skip if equal, but that still pays for `modulated`. The changed-set mechanism already exists for this kind of gating elsewhere, so using it fits the code. `FilterEnv` and `Cutoff` are left out of the shape set on purpose, because they only reach the cutoff, which is recomputed every time anyway.

The risky edge is the first use and chunk boundaries. The stored settings are only correct if some call fills the shape fields before anything relies on them. I believe `controlsStale` is true at a chunk's start, which makes `inputsMoved` true and forces a full refresh. I want a comment saying so. I should also confirm that `controlsStale` is set on reset and on preset change. A second concern is that `driveFilterPhaseSpread` is now written only inside the gated branch. That is fine because phase spread comes purely from inputs. Still, anything else that writes it, or any reader expecting it every call, needs a look. A third concern is that the cached struct also carries `cutoffHz`. That field is overwritten every call, so nothing stale leaks there.

Apart from the header signature and the new member, nothing else should need changing. I still need to check that no other caller of `setFilter` exists and that the explicit template instantiations, if any, match the new signature.

A test should drive the engine through sequences that mix envelope-only movement, matrix changes to resonance, phase mix and phase notch, matrix changes to cutoff only, and ramps of the smoothed filter parameters. It should then assert that the settings reaching the drive filter equal those from recomputing every field on every call. Comparing rendered output sample for sample would do. It should include a case where the resonance offset changes while the envelope is idle, and a case right after a chunk boundary, because those are the paths where a missed refresh would show.